Scripts that use the HVCloud partner plug-in do not work today. The plug-in registration file leaves the HVCloud slot as a comment in both the compile-side and the execute-side lists. So the script engine does not know the plug-in exists. Scripts that call HVCloud routines fail to compile or run, even though the neighbouring SFTP, HashLib and StrUtils plug-ins work. HVCloud should be available at both compile time and run time. It should also be cleaned up at shutdown like the other plug-ins.

Right now RegisterCompileSide and RegisterExecuteSide call the register functions for SFTP, HashLib and StrUtils in a numbered order. The comments hold the place of the slots that are not wired up yet. On the compile side, slot 16 is HVCloud. On the execute side, it is slot 13. Both are only comments, so the HVCloud wrapper is never registered and scripts cannot resolve its routines. UnregisterScriptPlugIns tears down the compile wrappers in reverse order: StrUtils, then HashLib, then SFTP, then TCP. HVCloud is not in that list either.

I'll include the HVCloud plug-in header from the partners/cloud folder. I'll call its compile and execute register functions at the slots the comments already give it, and keep the comments for the slots still to come, BCBSALRealtime and HL7AckLib. Putting it at its numbered position rather than at the end keeps the order the numbering describes. That order probably matters for how the engine indexes plug-ins. In teardown I'll unregister the HVCloud compile wrapper between StrUtils and HashLib, which mirrors the reverse of how they were registered.

I still need to check whether the teardown also unregisters execute wrappers further down. If it does, HVCloud's execute wrapper needs to be undone there too. I should also confirm the HVCloud header really declares these register and unregister functions inside namespace hv. A test should check three things: a script calling an HVCloud routine compiles and runs, registering twice is still guarded, and unregistering then registering again works without errors.